The pass generator tool handles non-ASCII file names badly on some systems. Where arguments arrive in the system's code page rather than UTF-8, an output path with accented or non-Latin characters can reach the C library garbled. The file then fails to open or is written under the wrong name. The rest of the project is moving to UTF-8 paths on every system, and this tool should do the same. Any output path the user types should produce a file with exactly that name. The existing options (--beacons, --seed, --start, --interval, --binary-stamps) should parse as they do now.

Today main walks argv from index 1 to argc, matches options with std::strcmp and keeps a raw argv pointer as the output path. It then hands that pointer straight to std::fopen. That works where the system already uses UTF-8 for arguments and paths. Where it does not, both steps go wrong: argv holds code-page bytes, and plain fopen reads its path in that code page too. The other tools and the recording and atomic-file code now go through the shared platform layer for exactly this reason, so this tool should use the same two calls. One gives the arguments as UTF-8 strings, the other opens a UTF-8 path. A per-tool conversion here would duplicate system-specific code in one more place.

The argument list I get back excludes the program name, so the loop starts at 0 and counts against args.size(). The test for a following value becomes i + 1 < args.size(). Option names are compared as std::string, and the numeric parser still takes a C string, so it gets c_str(). The output path becomes args[i].c_str(). That pointer stays valid because args is a const vector living for all of main. An empty argument behaves as before: its first character reads as '\0', which is not '-', so it can still be taken as the output name. The std::perror(out) message on failure stays the same.

The build probably has to link this tool against the platform library, and that needs a look. A test should generate a pass into a path containing non-ASCII characters and check a file with that exact name appears. Another test should confirm that each option still sets its field and that a stray or second positional argument still prints usage.